The sample register used to test job plans (three counters, their readings, and a set of calendar and hour jobs for the pinned "today") exists only inside the job-plans test. We now want tests of what the crew sees: estimates and tints in the Jobs tab and the search results window, and the "View jobs due soon" list with sign-out. Those tests need exactly the same register and the same pinned date. If they keep their own copy, the two will drift, and the estimates they check will stop matching what the plan engine is tested against.

Right now the job-plans test builds its fixture privately, in an anonymous namespace. It has a constant `kToday` of 15 March 2026, a `day()` helper that turns an offset into an ISO date, and a `Register` struct. That struct holds a `TestDatabase` and a hash of job IDs keyed by description. It uses `RegisterBuilder` to create counters 601, 602 and 60A, and writes readings into GangtimerLogg. Counter 601 goes from 1000 a month ago to 1300 today. Counter 602 has one reading, and 60A is linked in different letter case. It then adds eleven jobs covering calendar and hour jobs on either side of the due-soon limits, plus one with no counter and one flagged as neither kind.

The windows test I'm writing checks specific estimates for 601.1's jobs in the Jobs tab. For example, job D is "≈ 15.03.2026", E is 29.03 and F is 31.03. Those dates follow directly from this data and this "today". Copying the fixture would mean any change to one copy silently breaks the agreement between the engine tests and the window tests. So I'll move the fixture into a shared test header and have both tests include it.

Two names change in the move. `Register` becomes `PlanRegister` and `kToday` becomes `kPlanToday`. Inside an anonymous namespace in one .cpp file, generic names were harmless. In a header that several test sources include alongside other helpers, a bare `Register` or `kToday` could clash and says nothing about what it is. The struct keeps its public shape, `t` and `ids`, so every use in this file only needs the type name swapped. Everything else in the test stays as it is: `pinTestEnvironment` in `initTestCase`, the calls to `planJobs` and `jobsDueSoon`, and the expectations. One call to `jobsDueSoon` gets wrapped because the longer constant pushes it past the line width.

The header needs care with linkage. The constant, the `day()` helper and the constructor will now be defined where more than one translation unit may see them. They have to be inline, constexpr-style or static so that nothing is defined twice if a test target compiles more than one including source. The header also has to pull in what the fixture needs: `RegisterBuilder`, the test database and the date helpers. This file can then drop its direct include of `RegisterBuilder.h`. I'll keep `data/Dates.h` here for now and check later whether anything still uses it. The new header and the new windows test both probably have to be registered in the test build.

The data must move across byte for byte. The readings, the linked counter numbers in each case, the hour limits such as 1440 versus 1460 and 540 versus 551, and the `IsDateJob` override all have to stay the same. The existing expectations depend on them: one plan per listed job, none for the unknown id 9999, the due-soon order, nine jobs under the wider 16-day/51-hour settings, and none in an empty database.

For testing, this file should keep asserting exactly what it did before, which shows the fixture survived the move unchanged. The new windows test should build on the same `PlanRegister` and pin `kPlanToday`. It should check the Estimated column text and the status tints in the Jobs tab and the results window, and that the results window's frame is retitled for the due-soon list. It should also cover signing a job out from that list, and reset the plan settings after each case so a changed limit does not leak into later tests.